The Fanuc G65 argument test claims to check "specification I", but its call gives each letter only once, which probably maps the same under either argument specification. The name should state what the test actually pins down, so that readers and failure reports are not misled.

The case in JumpsLoopsAndCallsRunAsTheControlRunsThem calls G65 P9000 with A1. B2. I3. X4. Z-5. and then reads #1, #2, #26, #4, #24 and #7 in the macro body, with #1 set to 5 in the caller to show that each level keeps its own locals. Nothing in that call repeats I, J or K, so it cannot tell specification I from specification II. As far as I can tell, A, B and Z land in #1, #2 and #26 either way, and the first I lands in #4 either way. The label "under specification I" therefore promises more than the test checks.

I only change the description, to "each letter once, each level its own". I leave the program and the expected output alone, because they already pin down the letter mapping, the unset #7 and the separate local levels. A case that tells the two specifications apart would need repeated I/J/K groups, and it belongs in a separate test rather than under this name.